The login benchmark driver reaches the tray, the tunnel controller and the login dialog through process-wide globals. Those globals are going away, so that the client's entry point owns these objects. The driver should work on the tray and tunnel it is given, keeping its own dialog, so the benchmark can create them locally.

Today LoginDriver's default constructor wires itself to the global vpnConnection, and openDialog builds each LoginDlg from vpnConnection and trayWidget and stores it in the global loginDlg. The anonymous-namespace helpers dialogChild and loginButtonEnabled read that global too. With the globals file dropping out, and main() holding tunnel, tray and dialog as locals, the driver has nothing to reach for. So the constructor takes a VPNConnection and a TrayWidget, documented as outliving the driver. The driver keeps its own LoginDlg pointer, and the two helpers become const members so they can see that pointer.

I keep the concrete VPNConnection type rather than the Tunnel base, because the statusChanged connection uses &VPNConnection::statusChanged. The destructor deletes the dialog it owns. Clearing the pointer matters only in logOutAndClose, where a later openDialog deletes it again. Forward declarations stand in for the header includes. The benchmark's main then builds the tunnel and tray on the stack and passes their addresses. A test should check that a login and log-out cycle still records the connected and shown times and leaves the tunnel Disconnected.